The drawing tests read a frame into a record type that belongs only to the tests and lives in its own header. They use that type's member helpers to find sprites by texture name and texts by leading text. The wanted outcome is for these tests to work on the drawing record the readback side itself produces, so the tests and the code they check share one description of a drawn frame and cannot drift apart. The filtering helpers should stay available to the tests. Every current assertion about sprites, texts, order and faults should hold as before.

Right now the row-decoration tests include `tests/DrawnFrame.h`. Their `Draw` helper returns a `DrawnFrame` built by `ReadDrawing(runner.RunFrame())`. `Only` takes a `const DrawnFrame&`. The assertions call `drawn.SpritesNamed(...)` and `drawn.TextsStartingWith(...)` as member functions. They also read the fields `faults`, `texts`, `sprites` and `order` directly. The drawing, style and mouse tests follow the same pattern: `DrawAt`, `Drawn()` and `Named` all take or return `DrawnFrame`.

The trouble is that `DrawnFrame` is a test-side type sitting beside whatever the readback code uses for a drawn frame. The readback code probably has its own record, and the tests hold a second one. Two shapes for the same thing can disagree without anyone noticing. I want the tests to hold a `readback::Drawing`, so what they assert on is the same record the readback layer deals in. The new header, `tests/StrictReading.h`, should give them `ReadDrawing` returning that type, plus the two queries. I still need to check that its fields are spelled `faults`, `texts`, `sprites` and `order`, as the tests use them, and that `DrawnText` and `DrawnSprite` still reach the test files unqualified through that header.

One choice comes up. I could add `SpritesNamed` and `TextsStartingWith` as members of `readback::Drawing`, which would keep every call site unchanged. I would rather not. Those are test conveniences, and putting them on the readback record widens a type that non-test code depends on, only to serve assertions. Free functions in the test header, taking the drawing as their first argument, keep the record plain. Each call changes from `drawn.SpritesNamed("tick")` to `SpritesNamed(drawn, "tick")`. That is a mechanical rewrite, and it reads just as clearly.

The rewrite has to cover every file that used the old type, not just this one. That includes the drawing tests (`DrawAt` and the scrolling and list/toggle cases), the style tests (`Drawn`, `Named` and the label and counter lookups), and the mouse test that finds row boxes in windows of different sizes. There may be other includers of `DrawnFrame.h` that I still need to find. Whether the old header goes away depends on whether anything else still includes it, so I should check that too.

A few behaviours must survive the move. The free functions must return matches in drawing order, not sorted or deduplicated. Tests index into the results by position: the scrolling test pairs `labels[slot]` with `boxes[s]`, and the disabled-row test reads `SpritesNamed(drawn, "tick")[0]`. The non-UTF-8 test looks up a sprite named "??icon" with dictionary "dict?". So the name match must be exact on the already-replaced text, with nothing stripped or normalised. `EXPECT_TRUE(drawn.faults.empty()) << drawn.faults.front()` relies on the streamed message being evaluated only on failure, when `faults` is non-empty. That stays the same as long as `faults` remains a container with `front()`.

For testing, the existing tests are the check. If every assertion in these files passes unchanged apart from the type name and the call form, the shared record carries everything the test-only one did. The cases that count are the exact sprite totals (`9u + 4u + 3u + 2u`), the `order` suffix check, the dimmed alpha on the tick sprite, and the per-window box positions in the mouse test.